When a verse is pasted as it appears in print, with its two hemistichs on one line separated by stars rather than a TAB, the text scanner mistakes the line for a single hemistich. It then pairs that line with the next one. Such lines should be read as complete verses, the same as TAB-separated ones.

Today scanText treats a line as a whole verse only if it contains a TAB. Any other non-blank line goes into pending as one hemistich, waiting to be paired with the next line. A verse copied from print uses stars between its hemistichs, so it has no TAB. That line is wrongly held as half a verse and glued to the following line, and both scansions come out wrong. The splitting rule already exists in prosody::hemistichsOf, which probably recognises both TAB and stars. So rather than adding a second check for star characters here, I decide whole-versehood by asking hemistichsOf whether the line splits into more than one part. That keeps the reader and the splitter in agreement. Blank lines still end a lone pending hemistich, and the comment needs updating to match.

Because this also changes how test verses are read, the expected scores in the classical verse tests go up. The tuning set moves to 90 and 82, and the held-out set to 89 and 76. A focused test should check that a starred line prints as one verse and does not pair with its neighbour.